Building a list from a template keeps a complete copy of the template text for every row added, and the joined result is only assembled when it is requested. For long lists this wastes a lot of memory and repeats the joining work on each call. The list output should stay exactly the same, including an empty string when nothing was added, while memory stays roughly the size of the output.

Today every `add()` allocates a fresh `Ltmpl` copied from the list's own template and stores it in `copies`. Each copy holds the whole template text and lives until the list is destroyed. `getResult()` then walks every copy, sums the lengths, frees and mallocs `result`, and memcpys everything again, so both memory and work grow with the row count. The caller only ever fills the most recent row before asking for the next one. I can keep a single working copy instead: on each `add()`, first append the pending row to a growing `result` buffer, then reset that one copy to the template and hand it out again. Resetting uses a new `Ltmpl::assign`, which reuses the copy's storage through `reserve` rather than reallocating a whole object. The buffer doubles its capacity, or grows to exactly what is needed if that is more, so appends are amortised.

A `copyPending` flag means a row is appended only once, whether `add()` or `getResult()` triggers it. `result` starts as a calloc'd empty string, so calling `getResult()` with no rows still returns "". The behaviour change is that `add()` now returns the same pointer each time and overwrites it. A later `add()` may also realloc `result`. So callers that hold on to earlier rows or to an old result pointer still need a look. The header must drop `copies` and declare `copy`, `copyPending`, `resultLength` and `resultCapacity` with zero or null initialisers. The destructor now deletes `copy`. Tests should cover zero rows, many rows, and calling `getResult()` midway and then adding more rows, with the final output matching plain concatenation.